The main window is only an empty frame with a title and a size. None of the copying tool is there: no source or target side, no alias and table pickers, no grids or navigators, no menu commands, no shortcuts, no connection to the database engine, and no SQL or options windows. The window needs to hold both sides and their data, run every command, and report engine errors without crashing. The SQL and options windows must be available even when the engine fails to start. Closing with uncommitted target rows must ask first, so moved rows are not silently lost.

Today the TfMain constructor only sets the object name "fMain", the title "Rowcart. Copying BDE database table data." and a 678 by 458 size. Everything the tool does has to be attached to this window: the two connection sides, the grids over their tables, the actions, and the secondary windows. Other windows also need a way to reach the main window's controls and tables. So I will keep a single global fMain, set in the constructor and cleared in the destructor only if it still points to this instance.

The construction order matters, so I will split it into createEngineObjects, bindGrids, bindCommands and runCreationSteps, called in that order. First I set a small dialog font: the system general font at 8 points. Then I create the action set and the layout object that builds the controls from those actions. I add every action to the window so its shortcut works from anywhere. I create the engine objects after the controls so the grids are released before the tables they show, as the ordering comment says. How ownership actually unwinds across the unique_ptr and Qt's parent-child deletion still needs a look.

The engine objects mirror the two sides. There is a session named "ses". The source database, "dbFrom", is read-only on "ses", and so is the source table. The target database, "dbTo", and its table use the "Default" session. The target table uses cached updates with upWhereChanged, so rows moved into it stay pending until a commit or rollback. Connect, reopen, commit and rollback belong to a ConnectionsController. It gets one ConnectionSide per side, holding the alias and table combos, labels and actions, so the main window does not duplicate that logic for "From" and "To". I could write per-side slots directly on TfMain, but pairing each side's widgets with its objects keeps the two symmetric.

Each action runs through RunCommand inside a small bindCommand helper, so an engine error is reported instead of escaping a slot. Select-all, about, setup and close stay as thin methods on the window. The alias and table combos trigger their connect or reopen actions through BoxActionTrigger. I deliberately leave "Data Move !", "Generate SQL.." and "Print.." unbound here. The batch run, the script generation and the grid printer will supply those handlers.

There are a few edge cases. Reading the alias list runs inside RunCommand, so a missing engine only produces a reported error. TfSQL and TfSetup are created after that step in any case, because the commands that show them must find them. closeEvent runs AskAboutPendingUpdates on the target table under RunCommand. It accepts the close only when that returns true, so a cancel or an error keeps the window open. For the splitter, setSourceGridHeight keeps the combined height of both panes and clamps the lower pane at zero with qMax. sourceGridHeight reads the first pane, and value(0) returns zero when the splitter reports no sizes.

The header needs the matching accessors, the closeEvent override, the private steps and the members, plus the extern declaration for fMain. A test should check four things. Both alias combos fill from the session's alias list. The SQL and setup windows exist even when alias reading fails. Closing with pending target updates is ignored when the user declines. fMain is cleared when the window is destroyed. It should also check that setting the source grid height preserves the total of both panes.